Building the full word index is slow on a large question set. While the index is being collected, every occurrence of a word reads back that word's whole value, scans it for the question number, copies it and stores a new copy. A common word that lists hundreds of numbers therefore costs more with each question that uses it. The complete build should avoid this growing cost, and it must still produce exactly the same index files and word list as before: the same entries in the same order, the same values, and each number listed once.

Today `WoerterIndizieren` treats every word the same way, whether or not a collection (`sammlung_`) is active. It calls `lesen`, which returns the stored value through `trimmed`. An empty result adds the word to `wortliste_`. `EnthaeltNummer` then scans the value text for `n`, and if the number is missing, `schreiben` stores `wert + nummer`. During a full build both calls go to the in-memory `Sammlung`, so no disk is touched. Even so, each call does a hash lookup, copies the whole value string, scans it linearly and copies it again. For a word like "DIE" the value grows with every question, so the total work grows quadratically with how often the word appears. That is where the time goes.

The collection always starts empty, and during the build only the build fills it. So it can keep each entry's numbers as a set next to the stored text and answer "is n already listed" without scanning anything. It can also append the new number to the stored string in place instead of copying it out and back. I will replace the separate read and write on `Sammlung` with a single operation, `indizieren`. It finds or creates the entry, adds the word to the word list when the value is still empty, and, only when `n` is new to the set, drops a leading blank and appends `nummer`. One alternative is to keep `lesen`/`schreiben` and just make `EnthaeltNummer` faster. That would still copy the value twice per occurrence, so the per-entry set is the better fix. The entry becomes a small struct holding key, value and numbers, and `alleSchreiben` writes key and value from it as before.

I need to match the old stored text byte for byte. The old path wrote `trimmed(old) + nummer`. In the build the value begins either empty or as whatever `nummer` produced, so the only difference trimming can make is a leading blank, and that blank is what the new code strips before appending. The empty-value test and the word-list append happen before the duplicate check, just as the old order had them. When a word appears twice in one question, the second occurrence returns early and leaves the value unchanged. The old code did the same: it skipped `schreiben` when the number was already present, and the word-list check had nothing to add because the value was already non-empty. Keys are still matched through `cp1252::asciiLower`, and the first spelling seen is kept, so the file order held in `reihenfolge_` stays the same.

Inside the loop, `anfang = blank + 1` currently sits at the end. The new branch ends with `continue`, so that assignment has to move up before it, or the loop would read the same word forever.

With the collection handling everything itself, `WortIndex::lesen` and `WortIndex::schreiben` no longer need to route to it, and they can go straight to `IniLesenGanz`/`IniSchreiben`. I still need to check that nothing else calls them while a collection is active and expects to see the collected values. If something does, it would now read the disk instead, and that would be a behaviour change. The `<unordered_set>` include has to be added.

For tests, the existing case where a common word keeps all its numbers in order should still pass unchanged. It should check the exact value text, including the leading blank, across several source files. I also want a test with a word that appears twice in one question, to confirm the number is listed once and the word appears once in `scan.txt`-style output. A last check should cover words that differ only in letter case, confirming they merge into one key with the first spelling kept.